The watermark dialog has two faults. First, a new text layer starts with whatever font comes first in the font list. That is often an odd or symbol family and not the system's normal sans-serif font, so users have to change it every time. Second, picture layers loaded from files with an alpha channel, such as PNGs with transparent areas, show as solid rectangles in the preview and in the converted video. The transparent parts should let the frame show through, both in the dialog's view and in the output.

Today, when the layer list is empty, ApplyDefaults sets cmbFont_ to index 0, so the default font depends on the order of the font list. For picture layers, both RebuildFromRecord and AddImageClick convert the loaded QImage to Format_RGB888 before handing it to TLayerItem::SetPicture. That discards the alpha channel, so a PNG with clear regions shows as an opaque block. The renderer that burns the picture into frames has the same fault: it caches the picture as BGR888 and blends it only with the layer-wide ImageAlpha.

For the font, the obvious fix is to select the family from QFontDatabase::systemFont(GeneralFont). But on Linux that font is named by an alias like "Sans Serif", which the combo's list does not contain, so findText would fail. Passing it through QFontInfo gives the family the alias actually resolves to, and that name the list does hold. As a second candidate I'll try the default family of a QFont with the SansSerif style hint. If neither is in the list, it falls back to the first family. An empty list yields an empty string; findText then returns -1, and clamping with std::max to 0 keeps the old behaviour. I'll make this a public static DefaultFontFamily taking a QStringList, so it can be tested without a dialog. A small helper collects the combo's item texts into that list.

For the view, I'll add one helper, ViewPicture, and use it in both places that set a picture. It converts to Format_ARGB32_Premultiplied when the image has an alpha channel and to RGB888 otherwise, so opaque pictures keep exactly the format they had. Premultiplied ARGB is the format QPainter draws fastest. Whether TLayerItem paints that image with its own opacity on top still needs a look, but the per-pixel alpha should compose with it.

The conversion side changes too. The renderer's picture cache becomes a shared TLayerPicture holding BGR colours plus one coverage byte per pixel, and the coverage is empty for opaque pictures. DrawImage calls a BlendOverlay overload that weighs each pixel by its coverage. Because the cache is now a shared_ptr, a task that is drawing keeps its picture alive even if another thread reloads the file. Colours are unpremultiplied before splitting, and the colours of fully transparent pixels are kept as they are, since coverage zero hides them anyway.

The tests should pin several things down. A new dialog's FontList current text must equal the QFontInfo-resolved general family. A text layer added in that state must store that name as Font.Name. DefaultFontFamily should return the system family when the list holds it, the first entry when it doesn't, and "" for an empty list. For pictures, I'll write an image with a fully transparent yellow top-left quarter. The view over a white frame should show white in that quarter and the layer colour elsewhere. A conversion should likewise show no yellow anywhere in the output.